When several registers are tested headlessly with `--ports` and no `--log`, each register's log and record should be kept together in one run folder in the current directory, and the program should print that folder's path on stderr. The `--junit` report should read correctly in report viewers: one suite per register, one case per step, and a failed register should show exactly one failure, on the step that failed, carrying the register's own message. A clean single-register run should also send only the commands that "Подключить" and "Старт" send, so the record's identity is not disturbed by extra traffic.

The headless test's `Run` helper always starts the program in the test process's own working directory. Anything the program decides to create "in the current folder" would then land somewhere outside the temporary directory, and the test could neither find it nor clean it up. So I give `Run` an optional `folder` argument, empty by default, that sets the `QProcess` working directory. Every existing caller keeps its behaviour. Only the ports test passes `dir.path()`.

In `portsSumUpEveryRegister` the test currently passes `--log` with a `run.log` path and expects `run-COM1.log` and its siblings next to it. That covers the explicit-log case but says nothing about what happens without `--log`. I switch the test to `--junit` only. It then looks for exactly one `km4410r-run-*` directory inside the temporary folder and requires stderr to mention "run folder" followed by that path. Each summary row's log cell must be `<run>/COMn.log`, and it must still contain "Общее количество". A sibling `COMn.json` must exist, and its `verdict` must match the row: passed, failed, passed. This ties the summary table, the log files and the records to the same folder.

The JUnit check reads the file with `QXmlStreamReader`, the way a viewer would, and does not match strings. The top-level `testsuites` must report one failure. The suites must be `COM1/11/0`, `COM2/11/1` and `COM3/11/0`, with 33 cases in total, each case carrying a `time`. The single failure must sit on "km4410r.COM2 pass 1: Печать диагностической информации" with the message "0x47 Печать диагностической информации: Команда не разрешена". Pinning the count at one matters because of how `JUnitXml` handles a run that did not pass. It checks whether the last case has already failed, and if not, it marks that last case failed with "the run ended: …". When an earlier step is the one that actually failed, this probably gives a second failure on the last step, and a viewer would show two faults for one refusal. So in the record code I change that rule: only when no case in the run has failed at all does the last case get "the run ended". The comment there should also cover a run that could not keep its files.

The edge cases are these. A run that stopped or aborted with no command error must still show as failed, and it does, through the fallback. A run with a real command failure must show exactly that one. A passed run gets nothing. I use `std::none_of` over `cases`, which needs `<algorithm>`.

In `cleanRunWritesTheLogAsSaveDoes` I also want to pin the exact command sequence the register sees, built from `reg->journal()`. The identity of the record comes from the answers to the connect and start commands, so any extra command slipped in there should break the test. I compare hex strings so that a mismatch is readable in the output. The expected sequence is a fixed prefix, then one block of codes repeated twice for the two passes. I take it from the window's behaviour and do not reason about what each code means.

Another file now includes `driver/flags.h` next to `app/tracewindow.h`. That is probably related to the program's run-folder or command handling and needs a look when I wire things together. The run-folder creation and the stderr line themselves live in the headless entry point, which I still have to change so it matches what these tests expect.